Reopening a project sometimes raises prompts when nothing actually differs. The clearest case: pick a new controller, save before pressing Done in its options dialog, then reopen on the same catalogue and press Done. The user gets a reconciliation message even though the file and the database agree. Database faults met while a project loads can also pop up a separate critical box on top of the summary. A project that matches the catalogue should reopen in silence, and each difference should be reported once.

In `tell`, `countsOfAnother` is true when `saved.controller.Total_Axes` is nonzero and the saved `Controller_Part_Number` differs case-insensitively from the current one. A newly chosen controller keeps the former configuration's axis counts until its options' Done, so a file saved in that state has counts but an empty part number. The empty string never matches, so the counts get charged as belonging to another configuration. I will key the check on whether the file names a configuration at all: a non-empty saved part number. The match itself should go through `ProjectFile::holds`, the rule the replay side now uses for every list value. A bare case-insensitive compare would treat a saved value differently here than when replaying it. `tell` also still announces when `m_heading` alone is set. If no line differs, the options dialog's sentence tells the user nothing, so an empty `lines` should return on its own.

In `met`, a `DatabaseFault` that does not return early ends with a critical `MsgBox` after `leave`. While `Loading_Project` is set, a record can be shown again (an axis switched to or copied, the axis list rebuilt) and meet the same fault its choosing step already met. I will show the box only when not loading. I still need to confirm that the loading summary carries these faults, so nothing goes unreported.

Tests should pin down that case: configure a controller, pick another, save, reset, reopen, press Done. That should raise no prompts, leave the new part number, and set `Total_Axes` to 1. Other expectations move with this. A withdrawn accessory now also reports its quantity and description lines, so one existing test should look for a contained line rather than the prompt's ending.